When an image cannot be read because something on the viewer's side fails, the viewer treats the file as if it were bad. That happens when the codecs module needed for JPEG or JPEG-LS pixel data cannot be loaded, or when memory runs out while the file is loaded or its pixel values are stored. Callers such as the series reader then have no way to tell a broken file from a reader that could not do its job. They log and handle a file that may well be whole as a damaged one. The pixel loader should report that the failure lies with the reader, not the file.

Today `loadPixels` hands the work to `DCMPixReader::read`, which reports any failure through a single `error` string: the path, a colon, and a reason. Every failure leaves the caller with the same thing, an empty frame vector and text. The cases differ, though. In `decode`, when the transfer syntax is encapsulated and no codec can write Explicit Little Endian, the reason is "compressed pixel data (...) that this viewer cannot decode". When the codecs module failed to load, that module's error is appended. In that state a perfectly good JPEG file gets refused exactly like a file in a format the viewer never supports. `ff.loadFile` can likewise fail with `EC_MemoryExhausted`, which says nothing against the file.

I want a separate signal next to `error`, a `bool* readerFault`, threaded through `loadPixels`, `read` and `decode`. In `read` I keep a local `ownFault` that the `fail` lambda copies out when `readerFault` is non-null. That way every early return reports a definite value, false unless a reader cause set it. The load failure sets `ownFault` only when the condition equals `EC_MemoryExhausted`. `decode` gets `&ownFault` directly and sets it in only one place. It does so in the branch where `codecs` is null, and only when the transfer syntax is one the codecs module would actually decode. I check that through `getJPEGProcess8Bit() != 0`, or the syntax being `EXS_JPEGLSLossless` or `EXS_JPEGLSLossy`. RLE, or something no module handles, stays a plain file-side refusal even with the module missing, because loading the module would not have helped. This narrow test is better than flagging every failure in the missing-module branch: it keeps the flag meaning "this file would probably read on a working setup".

I considered encoding the fault in the error text and matching on it, but a string contract is brittle and the text is meant for people. A separate out-parameter is cheap. Because the function-pointer signature of `DicomModule::loadPixels` changes, the module version has to go from 6 to 7 so an older module is not called with the wrong signature. The struct's comment should spell out what `readerFault` means.

The caller side needs work too. In `SeriesReader`, the sink's `roomFor` should see a per-file context, so that a failed `PixelStore::make` can mark `noMemory` for that file. `readFile` then ORs it into `readerFault` when no frames come back. A missing DICOM module is itself a reader fault. `readFiles` should probably avoid recording such files as damaged, but how it reports them still needs a look. The database's data-folder reader gets a similar notRead path for when the DICOM module cannot load, so those files are neither indexed nor noted unreadable.

Edge cases: the `fail` lambda must not dereference a null `readerFault`, since other callers may pass none. `decode` is only called from `read` with a valid pointer, so the write there is fine. A memory failure from the sink happens inside the reader, but the reader's own `ownFault` does not see it. That is why the series reader tracks `noMemory` itself rather than relying on the module.

Tests should pin down several cases. A JPEG baseline file read with the codecs module unavailable returns no frames, with `readerFault` true and the module error in the message. An RLE or otherwise undecodable encapsulated file in the same state gives `readerFault` false. A truncated or non-DICOM file gives false. A sink that refuses room for lack of memory makes `readFile` report a fault. A successful read leaves the flag false.